The upload code refers to article fields by their text names, such as "Artikelname", "Kategorie Nummer" or "p" plus a number. A misspelt or stale name still compiles. It is only caught at run time, if it is caught at all, as a wrong index or an empty column in the auction row. The fields of an article should be named in code so that a typo fails the build. The text names should stay only where they are really needed, which is files, CSV headers, SQL and user messages. This matters because the auction row maps dozens of columns, and a silent mismatch sends wrong listings.

Today this file looks fields up by string. `field_text` calls `store::field_at(field)` with a `std::string_view`. It bounds-checks the index against `article.size()` and then passes `store::article_fields()[i]` to `to_text`. `is_true` does the same lookup through `article[...]`. Payment flags are built at run time as "p" + `std::to_string(i + 1)`. The photo check loops over the literals "Bild1" to "Bild3". `unstorable_texts` keeps a static array of fifteen names, and `auction_row` passes a name to each of its many `f(...)` calls. Every one of these literals is trusted to match the field table exactly, blanks and hyphens included ("Kategorie Nummer 2", "Preisvorschlag-Minimum"). Nothing checks that at compile time.

The fix starts in the field header. The 81 fields become one X-macro list of id, name, kind and width, and that list generates an enum `store::F` next to the text names. A constexpr `spelt_as_name` check forces each id to be its name as an identifier: "ü" becomes "ue", and a blank or hyphen becomes "_". Two rows therefore cannot carry swapped ids. With that in place, this file can take `store::F` everywhere it took a string. I considered keeping strings and adding a startup check that every literal resolves. That only moves the failure from a bad lookup to launch time, and still leaves the lists to drift, so the enum is the better route.

In this file, `field_text` takes an `F`. It gets the index from `store::index_of` and the field description from `store::field_of(field)` instead of indexing `article_fields()`. The early return on `i >= article.size()` stays, because a record may still be shorter than the table. `is_true` goes through `store::at(article, field)`. `photo_flag` iterates `F::Bild1..Bild3`. The payment loop needs a field per slot number, so it calls `store::payment_flag(static_cast<int>(i) + 1)`, which is one-based like the old "p" + number. I still need to confirm that `payment_flag` covers every slot up to `catalogue::kPaymentSlots` and rejects numbers outside that range.

`UnstorableText::field` changes from a name to an `F`. The user-facing message still needs the German name, so `unstorable_message` prints `store::name_of(f.field)`. The wording the user sees must not change: "Kategorie Nummer" with a blank, not the identifier with an underscore. The `kSentAsTyped` array becomes `F` values in the same order, which keeps the order of the message lines.

Other code has to move with this. The column mapping in the other upload file switches to `std::optional<F>`, because the payment row has no single field. The header struct for `UnstorableText` has to change. Any other caller of `field_text`, `field_at` or `article_fields()` probably also needs a look, such as grids, copy lists and table-file code. The column names in `auction_row` ("id", "qm_untertitel" and so on) stay as strings, since they are SQL column names and not article fields.

Tests should pin down three things. First, `auction_row` produces the same column values for a sample record as it did before. Second, `payment_text` still lists exactly the slots whose flags are true. Third, `unstorable_message` still prints the human names with blanks and hyphens. A case with a short record should confirm that `field_text` still returns empty text. The id/name check is constexpr, so it is enforced by compiling, not by a unit test.